The PE image builder used by the tests now calls its image description type `pewriter::ImagePlan`, not `ImageSpec`. This test file still uses the old name in its helpers, so it no longer builds against the writer. Update it to use `ImagePlan`, and keep each helper's behaviour and every image it produces exactly the same.

The file has three small helpers, and all of them are written against `pewriter::ImageSpec`. `Program` makes a description with `Pe32Plus` set and `Dll` false. `Library` sets `Pe32Plus` and `Managed`, and fills `Exports` from `ExportTable::Named` only when the list is non-empty. `Build` hands the description to `BuildImage` and returns `.Data()`. The writer's type is now `ImagePlan`, and the other test files move to it, so this file has to follow. I could ask for a `using ImageSpec = ImagePlan` alias in the writer so this file stays as it is. That would leave two names for one thing, though, so I would rather rename here.

The rename is mechanical. The parameter and return types change, and the locals named `spec` become `plan` so the code reads like the type it holds. Field names, the `managed = false` default, the non-empty check on exports and the `Data()` call all stay as they are, so the bytes each helper builds should not change. I still need to look for any other use of `ImageSpec` or `SectionSpec` further down this file. No new test is needed: the existing cases, such as the COM server cut off inside its export table, should compile and pass unchanged, and that is what confirms the rename kept the behaviour.